When the data comes from a pipe or a terminal, diagnostics cannot quote the offending line. The quote is made by reading the file again at an offset, and such input cannot be read twice. Only regular files get a useful quoted line with a caret. Input that is already in memory also cannot be read at all.

The wanted outcome is that every diagnostic quotes its line, whatever the input is, and that data held in memory can be read. Memory use must stay bounded for input of any length, and a terminal must still be answered one line at a time.

Today `Source` holds one fixed buffer, `bytes`, of `size` bytes. A regular file fills it a chunk at a time, and any other file fills it one byte at a time. `Refill` returns the next byte, and `base`, `filled` and `position` track where the buffer sits in the file. To quote a line, `ReadAt` reads the file again at an offset, using `pread` on the descriptor or `ftell`/`fseek`/`fread` through the stream. When that fails, `Peek` returns -1 and `ShowLine` leaves the quote empty. `BeginReading` can also fail outright when it cannot allocate the buffer.

The root cause is that quoting depends on the file being seekable. A pipe or a terminal has already given up its bytes, so nothing can be read back. A buffer in memory has no `FILE*` at all. The fix is to keep the bytes in memory after they are read, and have `Peek` quote from that memory instead.

Keeping the whole file would be simplest, but memory would grow with the input. Keeping only the current chunk would lose the lines behind it. So I keep a list of `Piece`s, each an offset plus its bytes, and the last piece is the one being read on. Up to `kept_bytes` (one MiB by default) the file is held whole. Past that, `Fill` calls a trimming step that keeps only two kinds of bytes. The first is the span from `kKeptBefore` before to `kKeptAfter` after each place the reader holds on to, including the current item. The second is the last `kKeptBefore` bytes before the next byte. Overlapping spans merge. Any span that reaches the tail starts the last piece, so each quote comes from a single piece.

Non-regular input is read one line at a time, capped at the chunk size. A terminal still gets an answer per typed line. A regular file whose size is known is asked for at most one byte past that size, which shows whether it grew. Any regular file other than stdin is now read from its descriptor, and the stream's buffer is turned off for it. Memory input is taken a chunk at a time and ends when the buffer is empty. `ReadFailed` must allow a null file.

There are some edge cases in `Peek`:
- An offset at the very end of a piece belongs to the next piece, unless that piece is the last one.
- On the last piece, if fewer than `count` bytes remain and no line feed has been seen, `Peek` fills and calls itself again. The fill may rebuild the pieces, so any earlier reference to them is stale after it.
- A place must be held by the time the next byte is at most one past it, or its bytes may be dropped.

Several other places have to change with this:
- `Refill` becomes a `Fill` that returns whether anything was read.
- `BeginReading` returns nothing, and a new entry point begins reading from memory.
- `Here`, `Previous`, `MoveTo` and `Back` leave this file and need a new home, probably in the header or the parser.
- `ShowLine` drops its empty-line case and takes a `string_view` from the new `Peek`.
- The number parser must accept a number whose bytes are split across pieces.
- Callers must register the places they hold.

Tests should cover:
- A diagnostic on piped input quotes its line.
- An error near the end of an input larger than `kKeptBytes` quotes correctly.
- A place held early in a long input still quotes after trimming.
- A line that spans a chunk boundary quotes whole.
- A regular file that grows past its opening size is read to its end.
- Memory input read with a tiny chunk.
- A chunk of one byte.
- NUL counting across fills.